Each benchmark builds its own test database the same way: a temporary folder, a large SQLite table filled over a throwaway connection, an optional PostgreSQL table when the ORVALIS_TEST_PG_* variables name a server, and the same startup and shutdown around Google Benchmark. This paging benchmark and the lookup benchmark repeat that setup almost line for line, and only the table definitions differ. I want the shared setup kept in one place that every benchmark reuses, so each file states only its own tables. The measured statements, row counts and PostgreSQL opt-in must stay as they are.

Today `sqliteConnection()` builds its database inside a static lambda. It takes a file path from a static `QTemporaryDir` in `folder()`, opens a plain QSQLITE connection named "maker", creates 大表 and fills it with `kRows` rows through a recursive CTE, then closes and removes that connection. It then opens a `DbConnection` with a "Provider=SQLite;Data Source=" string. `postgresConnection()` returns nullptr when `ORVALIS_TEST_PG_PORT` is empty. Otherwise it builds a PostgreSQL connection string from the host, port, user and password variables and returns nullptr if `open()` fails. It then runs four statements: drop, create-as-select from `generate_series`, add primary key, analyze. `main` creates a `QCoreApplication` and then runs Initialize, RunSpecifiedBenchmarks and Shutdown.

None of this is specific to the paging benchmark. The lookup benchmark has the same folder, the same "maker" dance, the same environment handling and the same main. Only the CREATE and INSERT text differs. Any fix to the connection string or to the temp-dir lifetime currently has to be made in every copy, so I will move it into one shared header and call it from both files.

The two backends differ in what each file needs to supply, so I am giving them different shapes. For SQLite the file needs an open, raw `QSqlDatabase` to run its statements against, so the helper should take a file name and a callback that receives that database. The helper keeps ownership of the folder, the connection name, the close and `removeDatabase`, and the final `DbConnection`. A list of strings would also work for SQLite. But a callback lets a file run whatever it needs, such as a transaction, without the helper growing options. For PostgreSQL every file only runs a fixed sequence of statements after connecting, so a list of strings is enough. The helper then owns the environment check, the connection string and the nullptr returns. The `.arg(kRows)` on the CREATE statement still works inside a braced list.

There are a few edge cases. The temporary folder has to outlive every connection, so the helper must keep it static for the whole process, as `folder()` does now. The callback's `QSqlQuery` must be destroyed before the helper removes the "maker" connection. Because the query lives inside the lambda body, it is gone when the lambda returns, which is fine. This file's `sqliteConnection()` returns a reference while the lookup benchmark returns a pointer. I keep the reference here and dereference the helper's pointer, so the benchmark bodies stay as they are. When the PostgreSQL variables are absent, the PostgreSQL benchmarks must still see nullptr and skip, as now. `main` shrinks to a single call, and the helper must still create the `QCoreApplication` before any benchmark runs, because the Qt SQL drivers need it.

Elsewhere, the lookup benchmark gets the same treatment, and both files include the new header. The build probably needs the header's directory on the include path for the benchmark targets, and I still need to check that. The report window tests are being given a shared fixture in the same spirit. That change is separate, but it follows the same idea of one place for the home folder and the SQLite fill.

To check the result, I will run the benchmark before and after and compare. The counters should show the same rows fetched per read: a page of `kPage` for the paged reads and all `kRows` for the full read. I should run once without the PG variables, where the PostgreSQL benchmarks skip cleanly, and once with them set, where 大表 is rebuilt and the PostgreSQL paging numbers come out.